Each device core (keyboard, pad, and probably the mouse) decides in several places whether a block read from the device shows that it lost its stored settings. When it has, the core keeps the device's bytes and reports the loss. That same decision is written out by hand in the first-contact read, in the first-contact retry, and in the stored-settings check, and the check's queue-and-verdict wrapper is repeated in every core. The copies can drift apart. I want one shared definition of "settings lost" that every path uses, with no change to what users see.

Today the keyboard handles a lost memory in three places. ReadFirstContact and RetryFirstContact both test ReadBefore(), read.second.read and !HoldsCurrentSettings. When all three hold, they call KeepDeviceBytes, set blockRead_ to true and call ReportSettingsLost. Otherwise they fall back to ApplyBlock. CheckStoredSettings maps the read to Unread, Kept or Lost inside its own Run<BlockRead> completion, then performs the same keep-and-report step when the verdict is Lost, and answers Unread when nothing could be queued. PadCore repeats almost the same code. Nothing is broken yet, but each fix would have to be made in several places.

I plan a per-core helper, TakeLoss(const BlockRead&). It returns false when HoldsCurrentSettings is true. Otherwise it keeps the device bytes, reports the loss and returns true. I can then write the first-contact paths as `(ReadBefore() && read.read && TakeLoss(read)) || ApplyBlock(read)`. Short-circuiting gives the old behaviour: when a loss is taken the result is true and ApplyBlock is skipped, and in every other case ApplyBlock runs and its result is used. The verdict wrapper moves into DeviceCore as a CheckStoredBlock<Read> template. The exchange runs on the worker, the lost predicate runs in the completion, the key is kCheckStoredKey, and a missing queue still answers Unread. I keep TakeLoss per core rather than in the base because Block, BlockRead, HoldsCurrentSettings and KeepDeviceBytes all belong to the concrete core.

One edge case is the retry when `block` is false: blockRead_ must stay as it was, so the assignment stays under `if (block)`. Another is order in the stored check. `read.read` is tested before `lost` is called, so an unread block never reaches HoldsCurrentSettings. MarkRead still follows only when blockRead_ (or `applied` for the pad) is true, as before. The mouse header gets the same declaration, so its source probably needs the same rewrite, and that still needs a look.

Tests should pin down the following. When a block read before no longer matches, the first contact keeps the device bytes, marks the core read and reports exactly one loss without applying the block. A first read still goes through ApplyBlock. CheckStoredSettings gives Kept, Lost or Unread as before, including Unread when nothing is queued.